The sibling-application bridge learns about the open radio and its slices through its host interface. Every host, including the application's controller and each test, has to restate answers the client session already gives. That means re-implementing open/GUI-bound/remote checks and four slice getters. The bridge should read the radio's state from the session directly, so its host shrinks to what only the application knows.

Today SiblingBridgeHost declares radioIsOpen, radioConnectedAsGui, openRadioIsRemote, activeVFO, transmitVFO, getSliceA and getSliceB. The controller forwards the slice getters straight to session->activeSlice(), transmitSlice(), slice(0) and slice(1). The test's BridgeHost fakes all of them with its own radio pointer, its own slices and a remote flag. heartBeat asks the host whether the radio is open and GUI-connected, then for the active and transmit slices. This duplication exists only because the bridge had no session. So I'll hand the bridge a shared_ptr<const ClientSession> at create time and have it query the session. I'll drop those seven methods from the host, plus the Slice forward declaration and <memory>. I'm keeping needDoroVFO, panadapter centring/dragging and the preferences, since the session can't supply them. The header comment also claims the slice getters are read on the satellite queue. That goes away too, so the interface becomes main-thread only.

heartBeat folds the open-and-GUI pair into session_->connectedAsGui(). I'm assuming that returns false when no radio is open, and I should check that. It also uses session_->isRemote() for the remote test. The controller loses its overrides, and any other bridge code calling the removed methods, such as satellite tuning, must move to the session. In the test, the fixture fills a real ClientSession with the radio, the connected-as-GUI state and the created slices. It flips remote through wanRadio. Tests should pin that a local radio or a non-GUI session sends the logger nothing.